When scheduled scenes are long, a device report that arrives while one of them is running can be held up for many minutes. Every minute that comes due in the meantime is run first, so a door opening or an intrusion reported during a morning routine only gets its scene after the whole routine has finished. Reports should wait at most for the scheduled run already under way, then be handled before the minutes that came due during that run. Scheduled runs must still happen in their order. Work should generally be taken in the order it became due.

Today the Scene thread picks its next job very simply. If `l.scheduled` holds anything, it takes from there; only when that deque is empty does it look at `l.queue`. Before each job, `step_check` and `minute_queue` add any newly due minute runs to `scheduled`. A run that holds the thread for minutes therefore lets the next minutes pile up in `scheduled`, and each of them goes ahead of every report in `queue`. An event at 07:00:10 behind six long 07:00–07:05 runs waits for all six.

I want both deques ordered on one timeline. Each job gets a `due` time on the monotonic clock. `enqueue` stamps it with `mono_now()` and records in `behind` whether `l.working` was set, meaning the thread was busy with a job. A schedule's run only knows its minute in wall time, so `minute_queue` stores `t`. When the thread moves the run into `scheduled`, it converts that time. It takes `found = mono_now()` and `wall = clock_now()` at the same look, then sets `due` to `found` minus how late the wall clock is past the minute, clamping at 0, and counting a minute in the future as not late. It also keeps `found` on the job. `l.working` is set just before `job_run` and cleared after, under the lock.

Plain earliest-due-first is close, but not enough. A report queued at 07:03:05 while the 07:02 run is still going would lose to the 07:03 minute, whose due is 07:03:00, even though the thread only saw that minute after the report had been waiting. So the choice of what to take next gets one extra rule. A report that was queued behind a run, and whose due is no later than the moment the thread found the competing minute, goes first. Apart from that, the queue's front wins only when its due is strictly earlier, so a schedule's run keeps priority at an exact tie. Runs within `scheduled` stay FIFO, so the morning scenes still run in their order. The extra rule covers only reports; other kinds of queued work compete on `due` alone. I'll update the comment on `scheduled` as well, since it no longer runs before everything else; it just sits outside the queue's limit.

Edge cases. With one deque empty, the other is used unchanged. The clamping keeps a stepped or skewed wall clock from producing a `due` that underflows. `working` is only true while a job actually runs, so a report queued while the thread is idle has `behind` false and does not jump a minute that was already due before it.

The test should hold the thread for about ten minutes with six 20-action weekly scenes whose sends each take 5 s. At 07:00:10 it should fire a door report and an intrusion report. Each of their scenes should run exactly once, after the last send of the 07:00 scene and before the first send of the 07:01 scene. Each morning scene should start after the previous one's last send. The door scene's trigger should be `ZWSCN_TRIGGER_EVENT`, and the security scene should be alarmed.